A position that holds no hands (or shares) is supposed to have its last price follow the quotes whenever its symbol is fed by something else, such as a quote subscription or a chart. Today that only happens when the instrument record is filed in the same pass, so such positions can miss updates and settle on stale prices. Each step should hand every positioned symbol its latest record.

Right now `Step` feeds the engines the symbols from `ForEachFedSymbol`, which covers ALIVE orders and held hands only. For handless positions it relies on `OnInstrumentUpdated` pushing the record's table key into `position_quotes_` when `HasPositionOf` finds a position for the engine symbol. That list is drained once per step. So the quote reaches such a position only if the record is filed while the position already exists. A position that appears after its record was filed, for example when its hands are closed to zero, probably keeps the old record until the next update. The bookkeeping also mixes table keys with engine symbols, and it queues held positions a second time.

I would rather let the engines name every symbol they care about. I'll give `SymbolUses` a `ForEachUsed` that visits every symbol with an ALIVE order or any position, reusing `ForEachFed` with a predicate that accepts every position. The futures and securities engines expose it as `ForEachQuotedSymbol` in place of `HasPositionOf`. `Step` then calls `TakeQuote` for each of those symbols. `TakeQuote` already skips a record it took last, so asking every step is cheap. `position_quotes_` and the hook in `OnInstrumentUpdated` go away, and the header comment on `TakeQuote` needs rewording. A test should open a position, bring its hands to zero, then update the instrument while something else keeps the symbol fed. It should check that the position's last price, and any settlement in that step, use the new record.